A mirroring job logs its individual failures and a completion line, but it never says what it did overall. Nobody can see how many files were examined or copied, how many bytes were copied, how many failures or skipped folder links there were, or how long the job took. When a job fails partway, nobody is told unless they read the log.

Each job should log a summary after it finishes. It should warn when anything failed. Tests should be able to check these numbers.

The test fixture's RunJob runs one job on the calling thread and returns nothing. That leaves a test with only the log text to inspect. The job itself is gaining a JobCounts tally and a summary line. To pin those down, the fixture's RunJob should return the TSearchFileThread it ran, so a test can read Counts() and Summary() directly instead of parsing Chinese log text. Returning the job by value probably needs a look, to make sure the class is movable or copyable.

The new POSIX test compares whole JobCounts with EXPECT_EQ. It also checks that the number of "备份失败" lines equals failures, and that exactly one warning equal to the summary was given. If the comparison fails, gtest would print JobCounts as raw bytes. So I am declaring a PrintTo in namespace bv, next to the type, where gtest finds it through argument-dependent lookup. It should print readable text like "examined 3, copied 2, ...".